The schedule benchmark measures only solving a project's rows that are already in memory. It says nothing about what opening a saved project costs, which means reading the project file and then solving every row. We want that cost measured on the same mix of rows. The benchmark notes should also explain how to see the first-run cost, when the catalogues are read and fitted.

Today BM_SolveScheduleRows builds 500 rows with ScheduleRows and times SolveRows against kCatalogues. Opening a project does more than that: it reads the file and then solves the rows. So the number a user actually waits on when opening a project is not measured. I'll add a second benchmark with the same row mix and the same count. It builds a TProject from ScheduleRows, writes it once with WriteProject to a fixed name in the system temp directory, and each iteration calls ReadProject and then solves the opened rows. Only the read-plus-solve is timed. Writing happens outside the loop because saving isn't part of opening. The file is removed after the loop, and items processed are reported per row so the two benchmarks compare directly. I include ProjectFile.h and <filesystem>.

The catalogues are probably loaded lazily, so the first iteration in a process also pays for reading and fitting them. That skews only the first sample, and I'll say so in the header comment. I'll also point to --benchmark_min_time=1x for anyone who wants that cold figure. One thing needs a check: whether ReadProject and WriteProject throw or return errors on an I/O failure. If they fail silently, the benchmark would time an empty project. The fixed temp file name also means two copies run at once would collide, which is acceptable for a benchmark.